A receipt's Puvenix member purchase can be closed more than once today. After a payment closes it, pressing the loyalty key on the same receipt opens the member form again, and the next payment books the receipt's total for the member a second time. Points handling also goes wrong. If the points call gets no answer or a server error, the points are still accepted as payment. If storing the receipt fails, the points the service already took are dropped from the receipt. Each receipt should close its member purchase once, and points should pay only what the service confirmed.

Today `TillLoyalty::ShortCutClick` always opens `TfrmPuvenixMain`. `AlisverisSon` clears the member's phone once the service accepts the purchase, but nothing remembers that this receipt's purchase is already closed. The cashier can identify the member again, and the next payment calls `AlisverisSon` with `Session.Fis->ToplamTutar()` a second time. The member then collects for the same receipt twice. I want the key to refuse with a plain message, "BU BELGENİN PUVENIX ALIŞVERİŞİ KAPANDI.!", until the next receipt starts.

For that I keep a flag on `TillLoyalty` that is set where the purchase closes. It has to survive the cashier cancelling the member form. That path currently calls `Reset`, so I split `Reset` in two. `Forget` clears the member state and the button text. `Reset` does the same and also clears the flag. Reset is probably what runs when a new receipt begins, and I still need to confirm that. Keying off the emptied phone number would not work, because an empty phone is also the normal state before anyone is identified.

The second problem sits in the undelivered branch of `AlisverisSon`. An HTTP 500 or a call that times out shows a dialog and returns an empty answer. The payment then goes on, which is fine for a member who only collects points. For a points payment it means the receipt is paid with points the service never took. So when the call is a points payment (`KrediNo == PuvenixPuanKrediNo`), I return the error as the answer's error. The caller then refuses it just as it refuses a service `Hata`. Collect-only payments keep today's behaviour: they show the dialog, go on, and leave the purchase open.

The third problem is a store failure after the points were taken. `TakeOffPayments` already keeps a voucher the service has debited and takes off the rest. The points payment needs the same treatment, since the purchase is now closed and no later payment would spend those points again. So `PaymentRoutine::Odeme` records that the points were spent, and `AddPayment` marks the `TOdemeRow` as processed.

Tests live in this till loyalty test file. One case pays 10 in cash as a collecting member and checks that the second key press shows the closed message. That press must not reopen the form, so the script answers a form if one appears, to make a regression visible rather than hang. Then there is still exactly one `AlisverisSon` call, and a fresh receipt opens the form again. Another case blocks inserts into `TBL_POS_FIS_MAIN` with a trigger. It then checks that only the points row survives, that nothing is stored, and that after the trigger is dropped one call, 80 points left and the two expected payments are stored. That needs `KrediTipi.h` for `PuvenixPuanKrediNo`.

The parametrised failure case gains a points field. The unreachable service with 40 points now expects no payment. I add a case with no answer at all, using the `Silent` fault. Its message ends with a scaled time-out, so it is matched by prefix only. I also add a collect-only unreachable case that still pays on. Every variant asserts that nothing is stored and that the phone is kept, because the purchase is not closed.